Undo and redo in the form designer rebuild the whole form from saved text, so every component pointer held by the Object Inspector, scripts or tests is gone after each step. Changes made by an editor are not grouped either: a component editor or property dialog that creates or frees components itself can leave several steps, or none that match what the user did. Undo should restore the form in place, so that components that stay keep their identity. Each editor action should be exactly one step. Listeners should be told when components come, go or are renamed.

Today the designer keeps the form's text after the last recorded step in FCommitted. Modified(description) saves the form to text again and pushes a step onto a TFormUndoStack, a QUndoStack. Undo and redo call Restore(text), which reloads everything. That is why the header warns that formReloaded() means every component pointer held before is gone. The Object Inspector, the main window and scripts all have to throw their state away and look everything up again after each undo. The FRestoring flag probably exists to keep Modified() quiet while that reload runs. Text snapshots also tell nothing about which components changed, so no finer notification is possible.

What I want instead is a step made of the differences themselves, a TFormChanges recorded by a TFormChangeTracker. A TFormHistory applies those differences back onto the live form through ApplyStep(changes, undo). Components that survive an undo stay the same objects. Only those the step removes actually go away, and the selection can follow by name. I considered keeping QUndoStack and feeding it diff-based commands. The history needs its own error callback, though, because a failing restore must be reported and not crash. Its UndoStack() accessor returns a TFormHistory that still offers cleanChanged, so the modified flag stays wired as before.

The tracker needs to know when a change starts as well as when it ends. I'm adding BeginChange(description, touched, whole) and EndChange(). Touched names the objects a property editor edits, so only those need comparing. Whole covers dialogs and component editors that may reach anything, and in that case the whole form is compared at the end. Changes nest and only the outermost one records, because an editor's dialog may store several values that each open a change of their own. The description kept is that of the outermost change. TDesignerChange pairs the calls as a scoped object. It holds the designer in a QPointer so that a designer destroyed during an editor call does not get a dangling EndChange. Modified() called outside any change keeps working for older callers: it compares the whole form and records whatever differs.

The overlay moves under the designer's ownership. Today the form owns it, and the overlay is told SetDesigner(this). Now the designer creates it and connects its request signals to its own operations: selection, placing, moving, bounds, editing and the context menu. A drag moves the selection without making steps, so on dragFinished I open and close one change over the selection to turn the whole drag into a single step. RunComponentEditor becomes one step. ExecuteComponentEditor and CreateContextMenu give the user-facing versions, with errors shown in the shared error box rather than through per-panel handlers. EnsureTilePositions takes the components it should place, since only new ones need positions now. A componentsChanged() signal tells listeners about components that came, went or were renamed, apart from plain property edits.

Elsewhere, the Object Inspector has to wrap each stored value and each dialog in a TDesignerChange instead of calling Modified afterwards. Its tests should listen to the error box instead of installing an error handler. Anything including the old undo stack header has to move to the new history header.

Tests should pin down several things. After a property change and its undo, the same component pointer still refers to the component, now holding its old value. A component editor that creates or frees components directly is undone in one step. Nested changes produce one step named by the outer description. A drag is one step. The selection survives undo and redo by name. An editor error, with no screen, reaches the message area and leaves no modal box open.